After a journal is restored from a backup, the open search and symbols windows keep showing the old journal. They only catch up at the next save or delete in the editor. They should update at once after a restore, just as they do after a save or a delete, so nobody reads stale results or symbol counts from a journal that is no longer there. The way changed entries are told apart should also work on any journal connection the store opens, not only on one that has already listed its stamped entries.

Today the main window refreshes the search and symbols windows from a lambda connected only to the editor's entryStored and entryRemoved signals. restoreJournal reloads the tree, clears the open node and brings the editor to the front, but it never touches those windows. The visible bug is simply that a restore is not one of the triggers. I want one named member, refreshJournalWindows, that both editor signals connect to and that restoreJournal calls at its end. That keeps the three cases from drifting apart, instead of copying the null checks on search_ and symbols_ a third time.

A refresh right after a restore probably goes through JournalStore::stampedEntries to find the entries whose text changed. Right now that method registers the oneirion_text_hash SQL function on db_->handle() every time it runs, just before its query. That ties the function to one call site rather than to the connection. It also re-registers on every call. SQLite can refuse to replace a user function while statements are still active on the connection, and the return value is ignored here, so a failure would go unnoticed. After a restore the store probably opens a fresh connection through openChecked. That makes the connection the natural owner of the function.

So I am moving the registration into a helper in the anonymous namespace. openChecked calls it once, right after Database::open succeeds. If the check or the open fails, the error goes back unchanged and nothing is registered on a connection that does not exist. The hash itself stays exactly as it is: the FNV-style seed XORed with the byte length, the 8-byte word steps with the golden-ratio multiply and the shift by 29, and the byte-wise tail. Stamps must compare equal before and after this move. stampedEntries keeps its query and only loses the registration. I still need to confirm that every path that sets db_ goes through openChecked. If any path opens a Database some other way, queries that use oneirion_text_hash would fail there with an unknown-function error.

The edge cases to keep in mind are a NULL journaltext, which the existing null check on bytes already covers, empty text, and texts whose length is not a multiple of eight. None of these changes, because the function body is carried over untouched.

A test should open a journal, take the stamped entries, restore a different journal and take them again. It should check that the second call works on the new connection and that the hashes differ only for entries whose text changed. Calling stampedEntries twice in a row on one connection should give identical stamps. At the window level, a test should restore a journal while the search and symbols windows are open and check that both refresh without any save or delete.